After a crash, recovery restores the last saved protocol and then adds back the passes that only the day's journal recorded. A pass that was given a start number and moved into the results protocol in those last moments is lost. The journal shows it was moved, so recovery skips it, but the restored results table does not have it either. Every pass in the journal should come back after recovery, with the number it was moved under where there was one, so that it can be moved again. The status message should show those numbers too.

Today timesMissing walks the journal lines stamped from sinceMs on and keeps a list of plain time strings. A "Zeit" line adds its time. A "Zwischenprotokoll löschen" line takes out each time it names. "Neu / Löschen" clears the list. An "Einfügen" line also takes its time out, on the idea that a moved time now sits in the results table. The remaining candidates are then checked against the times the tables of the recovered state hold, one per held occurrence. Whatever is left is appended by appendEntries as rows that have a time and no number.

That idea fails exactly when it matters. If the process dies after the move but before the recovery file caught up, the results table in the state lacks the pass. Meanwhile "Einfügen" has already dropped it from the candidates, so it falls between the two and is gone. A deletion from the intermediate protocol really is a drop. A move is not: it only says where the pass went.

So I stop treating "Einfügen" as a removal. Each candidate becomes a small Entry that holds the time and the start number it was moved under, if any. On "Einfügen" I look for the first candidate with that time (f[3]) that has no number yet, and I record f[2] as its number. The entry then survives into the held check. If the results table does hold that time, the held count consumes the entry as before. If not, the entry goes back into the intermediate protocol with its number filled in, ready to be inserted again. "Zwischenprotokoll löschen" uses the same lookup for un-numbered entries only. A second move of an identical time therefore attaches to another plain entry rather than overwriting the first number. I could have kept the string list and returned numbers on the side, but pairing them in one struct keeps the journal's order and the pairing straight when times repeat. Giving Entry a defaulted operator== makes list comparisons in tests easy.

appendEntries has to write the number into the third column. It now fills the time and number columns only when the table has more than two columns. Before, it needed only two for the time, so I should check that every intermediate protocol really has a number column. The header comment must stop saying moved passes are skipped. journalledSince in the safekeeping code builds its missing list across the written day and the next, and it feeds earlier results back through appendEntries. It has to carry the new list type. offerRecovery's status message should render numbered entries as the time followed by "(Nr. …)", so the operator sees which passes came back already numbered.

The held check still matches on time alone and ignores the number. A pass moved under one number and held under another counts as held, which seems acceptable for finding gaps. "Neu / Löschen" still clears everything, numbered entries included.

For tests, unit cases should cover a moved time absent from results coming back with its number, a moved time present in results not coming back, and a deleted one staying gone. Beyond that, I want a stress test. A child process streams passes and moves every fifth one with a number. It is killed with SIGKILL at random moments over many rounds. After "Ja", every time in the journal must be found in one of the tables.